When F11DAF gets both a bad PSTRAT and a bad MILU, only the MILU complaint reaches the host, because the second report overwrites the first. The user ends up fixing one argument at a time. Both messages should be printed, the PSTRAT one first. IFAIL and the message record should describe the first failure, so the reported state stays consistent with the first check that failed.

Right now the Reporter can hold one message per call. Every fail() goes through compose(), which resets nlines_ to 0, sets ierr_ and rebuilds the record from scratch. In the ILU factor routine, the PSTRAT and MILU checks both run before finish(), so a second fail() throws away the PSTRAT lines and record. The existing failure test expects only the MILU line for the "PSTRAT and MILU" case. I want a way to add a second message's lines below the first without touching IFAIL or the record. I'll split the line-building loop out of compose() into compose_lines(). It returns how many values it consumed, so compose() can still build the record. I'll add an also() that calls compose() when ierr_ is 0 and compose_lines() otherwise. I could have made fail() itself append, but other callers probably rely on a later fail() replacing the earlier one, so a separate entry point is less risky.

If also() comes with no earlier failure, it has to behave exactly like fail(). Lines are still capped at kMaxLines. The Reporter test should show both messages reaching the host in order, with IFAIL 3 and the record unchanged from the first fail(). It should also show that a lone also() gives IFAIL 1 and its own record. The ILU test then expects the PSTRAT line followed by the MILU line.